Every grid command in GridController repeats the same boilerplate: it opens an undo step with a caption, wraps the work in a try/catch that reports failures under the operation's name, and sometimes refuses to run in the overview. The copies drift apart. Fold this pattern into one shared place so each command states only its own work.

Today each command, such as InsertArticle, AppendArticle, DeleteArticle and mnuDataFillDown, builds a Step on m_history with its caption. It then runs its body inside try and hands any std::exception to operationFailed together with a literal operation name. The fill commands also return early through refusedInOverview() before opening the step. I plan a private helper in the header, runStep. It takes the caption, the operation name as a plain const char*, an Overview enum (Allowed or Refused) and the work as a std::function<void()>. For that I need the <functional> include. An enum reads more clearly at the call site than a bare bool.

The order of checks matters. The overview refusal comes before the step, as mnuDataFillDown does now. The database null check in Insert and Append moves inside the lambda, so it still runs after the step is opened, as it does now. Inside the lambda, the plain return stays and ends only the lambda. Tests should pin down two things. First, a refused fill in the overview creates no undo step. Second, a throwing operation reports its name and leaves the written cells in place.